When the directory watcher delivers a long backlog of events while the main thread is busy with synchronous service waits, the inbox does not reliably handle them one turn after another. Turns can pile up behind a wait, one per arriving event, and a turn can start inside the frame of the previous one. That happens either during the input pass after an event or when the end of a wait releases deferred work. With thousands of events the stack keeps growing. Every event should still be handled once and in order, and each turn should begin from the event loop, never nested inside another.

Today `scheduleTurn` refuses to start the timer only while the timer is active or `handling_` is set. Once the timer has fired and `runTurn` has probably been parked behind a `MainThreadGate` wait, the timer is idle again. Each event that arrives during that wait starts it once more, so a whole row of turns can collect behind one wait. `handleOne` also clears `handling_` before its input pass. Anything that `processEvents` runs, such as deferred work freed when the handler's own report wait ends, can then enter `handleOne` and take the next item inside the current frame. Over a backlog that nesting grows without bound.

I am replacing `handling_` with two flags. `turnPending_` says one turn is already waiting, whether in the timer or behind a wait. `scheduleTurn` sets it, and `handleOne` clears it as it begins. `inTurn_` covers the whole turn, including the input pass. I reset it and reschedule with a `qScopeGuard` declared before the handler runs, so it takes effect only when `handleOne` returns, after `processEvents`. A reentrant call during the pass then just returns, and the turn in progress schedules the next one when it ends. Checking `turnTimer_.isActive()` more carefully cannot work, because a turn parked behind the gate has no trace in the timer state. A dedicated flag is simpler than asking the gate.

Edge cases. A call that bails out because `inTurn_` is set still clears `turnPending_`. That is right, because the frame it bailed from will call `scheduleTurn` on exit if items remain. The guard also covers a handler that throws past `failureReport_`. The input pass now runs only when events are still queued, which avoids a pointless pass at the end of a backlog. I start `sinceInputPass_` before the pass rather than after, so code run by the pass sees a fresh clock and does not trigger a second pass. The header comment should state that turns never nest and that only one turn waits behind a synchronous wait. The header also needs the new members. I still need to look at how `runTurn` cooperates with the gate, to confirm that clearing the pending flag in `handleOne` is the right moment.

For testing I am adding a `depth_` counter with `maxDepth()`, plus a thread-safe `queued()`. The test sends 3000 events through successive `MainThreadGate::Wait` scopes, once with one event per wait and once with all of them in a single wait. Each handler opens its own report wait. The test then checks that nothing is handled during the waits, that all events arrive in order, and that `maxDepth()` is 1. The test needs its own polling event loop, because a QTRY-style sleep between turns would not reproduce how the program's loop runs.